The server's session routing spells session command codes as bare numbers (0, 7, 1, 2, 5, 16, 35, 36, 41). The wire protocol header already names most of these codes. Route on the shared names so the routing cannot drift from the protocol definitions and reads clearly. Also drop the unused service lookup by name.

RouteOf sends commands 0 and 7 to the logon path, and 1, 2, 5, 16, 35, 36 and 41 to the built-in handlers. Everything else is a service command if it is 257 or higher, and invalid otherwise. The wire format header already defines cmdLogon, cmdLogoff, cmdUserLogon, cmdLogonEx, cmdQueryProxy, cmdSecurityToken and cmdSecurityDecline. Code 5 has no name yet, so I'll add cmdClientIdentity beside them. The RouteOf cases referencing cmdResume means that constant probably exists in the header too, but I need to confirm it before relying on it. The same literals appear in the session runner's switch, in Logon's enhanced check, in the TServerCall for resume, and in IsPreLogonCommand. Those files should switch to the names and include the wire format header.

Every name must map to exactly the number it replaces, or the routing changes without anyone noticing. A test should check that each named code routes to the same branch as before, including 257 as a Service command and something like 256 as Invalid. I'm also removing TZORServer::FindService from both the header and the source. Before that, I need to check that no caller still uses it.